The e-mail game, game files, replay, challenge and move-string helpers all take the whole main window class, so none of them can be built or tested without it. They should depend only on the part of the game table they actually use.

EmailGame holds a MainForm reference and gets the write-notice helpers through main_form.h. Every sibling helper (GameFiles, Replay, Challenge, MoveStrings) has the same dependency, so a fake table for tests would mean constructing the entire form. I want MainForm to implement an abstract GameTable and have these helpers hold a GameTable& instead. Ports moves out of main_form.h, and each helper includes what it uses directly. For EmailGame that means game_table.h plus write_notice.h, which it used to get through main_form.h.

On the interface, SaveOptions takes its flag explicitly rather than through a default argument, because defaults on virtual functions are easy to get wrong. In SaveEmailReminder I pass false, which I believe matches what the old call did, but I still need to check that. The rest of the EmailGame logic stays the same. A test should use a fake GameTable to confirm that SaveEmailReminder sets EmailReminder to 1 or 0 and calls SaveOptions(false) exactly once.